Some test files are not formatted the way the project's formatter wants. One assertion in the Form2 save test runs far past the column limit. The tests should read as consistently formatted, so that later edits don't pick up unrelated formatting noise.

In FailedCopyIsReportedAt130AndNotCalledDone, the two EXPECT_EQ checks on texts() and outFolder() each start the expected QStringList on the same very long line as the call. The texts() expectation has its second element hand-aligned under the first element. Other test files have the same kind of drift, such as two spaces before trailing comments, long for-range headers and an empty while body split over two lines. So I'm reflowing the ones I touch to a single style instead of editing each by hand. This is probably what the project's formatter produces, but that is worth checking.

For this file the fix is to break after the first argument and indent the parenthesised QStringList beneath it. The strings, the arg(existing) substitution and the order of the elements must stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing test should still pass unchanged.